The engine's start-up file keeps its own helpers for UTF-16 paths: splitting a file name into stem and extension, cutting an alternate-data-stream suffix, finding a path's parent directory with Windows drive roots handled, and joining a directory with a file name. These are general path rules. They sit beside dictionary and voice loading, away from the platform layer that already handles native paths, so other parts of the engine cannot easily share them. The platform layer should own these rules once, for every caller. Start-up behaviour, such as which voice files are picked up and where dictionaries are found, must stay the same.

At present this file defines WithoutStreamSuffix, FileExtension, FileStem and ParentDirectory outside its anonymous namespace, so the rest of the engine and its tests reach them from here. It also has a private Join that builds a path by converting both parts through platform::NativePath, joining them with the filesystem's slash operator, and turning the result back with platform::PathText. The separator logic depends on kWindowsPaths, which is derived from std::filesystem::path::preferred_separator. That is a platform fact kept in start-up code. The platform header already has the native-path conversion, file opening and whole-file reading, so these string rules belong there too.

The platform header now declares WithoutStreamSuffix, FileExtension, FileStem, ParentDirectory and JoinPath, and its doc comments match the current behaviour. So my part in this file is to delete the local definitions and Join, and to call the platform versions. LoadDictionaries builds the pinyin.txt and phrases.txt paths with platform::JoinPath. OfferVoiceFile checks the extension against kVoiceExtension with platform::FileExtension and builds the voice name from platform::FileStem. I could keep thin forwarding wrappers here, but that would leave two names for one rule. I'd rather have each caller name the platform function directly.

The edge cases are the ones the existing tests already encode, and they have to survive the move unchanged. FileExtension runs from the last dot, but "." and ".." and a name whose only dot is its first character have no extension. "x." gives "." and "..vl" gives ".vl". Names are cut at the first colon before anything else, so "a:b.vl" has no extension and its stem is "a". ParentDirectory drops runs of separators before the last element and never returns less than the root. "/libvesksynth.so" and "//libvesksynth.so" both give "/", and a bare name gives the empty string. On Windows a backslash also counts as a separator, and "C:\\" keeps its trailing separator. JoinPath should probably still join through the native path type so that the separator matches the system. Whoever implements it on the platform side should check that.

Other places follow from this. Initialize now calls platform::ParentDirectory on the library path and must include the platform header. The FileNameRules and ParentDirectory tests leave the start-up test file and belong with the platform tests, probably unchanged apart from the namespace. The declarations for these functions in the start-up header, which I still need to check, have to go so that no stale prototypes remain. The platform files are also moving ReadWholeFile and FileCloser into shared code, which is a separate change. It does not touch this file beyond the include it already has.

The tests should pin down the same cases as before: extension from the last dot, leading-dot and dot-only names, the first-colon cut, a stem dropping only the last extension, and ParentDirectory keeping the root. I would add a JoinPath case giving directory, separator, name, and on Windows a drive-root ParentDirectory case. A start-up test that loads a .vl file by name would confirm voice names still come out as before.